When a report's own event programs call GetUserParameter, they do not see the values the print was started with. The programs also cannot refill a subreport's link dataset for each detail row. Reports that build captions from print parameters, or that drive per-row subreport SQL, print wrong or empty. Both need to work during printing.

Today writeParamFile only serialises the print's parameter values to the param file, one per line with CR LF, through writeBytes at ReportParamFilePath(). The report functions that a template's RAP code calls, like GetUserParameter, live in the myRapFuncs unit and hold their own in-memory state. So nothing hands them the current values, and a script asking for parameter 0 or 9 gets nothing useful. I'll keep the file write, since other consumers probably still read it. After writing, I'll push the same values into memory with SetReportUserParameters, converting ReportParameters to a QStringList. That keeps the file and memory in step from one place, so a caller can't update one and forget the other.

The subreport side needs the RBuilderDM constructor and destructor to announce their link datasets, and to restore the previous module's links when a nested one goes away. A test should print a template whose ReportBeforePrint sets a caption from GetUserParameter(0) and GetUserParameter(9). Its detail BeforePrint should call ChangeDBPipeLineLink1SQL. The test then checks the PDF text line by line. The fixture must register the report functions first.